When a track is built from many input files, memory use for the receiver-versus-converter clock check grows with the number of files. Each file's offset values, which can run up to a million per file, are kept in memory until the whole session ends. A long session made of many large files can therefore hold a very large number of offsets at once. The per-file results reported in the summary (minimum, maximum, median) should stay the same. Only one input file's offsets should be held in memory at any time.

Right now trackBuilder creates one offsetStatistics for every entry in summary.clockChecks, in a vector sized in the constructor. Each fix that has a converter UTC adds its offset to the statistics for its own file. Only when the builder finishes does it copy every result into summary_.clockChecks. Each offsetStatistics keeps raw values so it can compute an exact median for up to a million fixes, and after that a subsample. So all files' buffers stay alive together, and peak memory grows with the file count.

Fix rows arrive in file order, so a file's statistics are complete as soon as the first row from another file shows up. I plan to keep a single offsetStatistics and the index of the file it belongs to, with -1 meaning none. When a row arrives from a different file, I write the current result into summary_.clockChecks at that index, reset the statistics, and then start on the new file. The finishing path does the same close-out for the last file. This makes memory use the size of one file's buffer. I also want the class comment to say that only one file's values are held at a time.

There are some edge cases. The bounds check now has to test against summary_.clockChecks.size() directly, because the vector that used to mirror it goes away. A file with no usable converter UTC never becomes the current file, so its clockChecks entry keeps whatever value it had before. Previously it would have been overwritten with the result of an empty statistics object, so I should check whether callers depend on that default being the empty result. Closing the check when nothing is open has to do nothing, which the -1 guard handles. If rows were ever to come back to an earlier file, that file's result would be overwritten with partial data. This rests on the ordering assumption, so I will note it in a comment.

A test should run fixes from several files through the builder. It should confirm that each file's minimum, maximum and median match what the old all-at-once approach gives. It should check that the last file is flushed when the builder finishes, and that a file with no converter times leaves its clockChecks entry untouched.